An engine process has no way to get module files today. The module store only knows the master's own files on disk, so an engine that must run a task cannot fetch a module it lacks from the master, load it into the GPU driver or as a shared library, or keep it loaded for the next task. We want an engine mode. Each engine gets its own folder, fetches missing files from the master on first use, caches loaded modules and can unload them. A failed fetch must leave nothing behind, and cleanup must never touch the master's store.

Right now the loader is a master-side store. It saves, returns and removes module files under the base folder named by "module.path". `removeModuleFiles` returns early when that base folder does not exist and otherwise deletes the module's folder recursively. Nothing in it talks to the master and nothing loads a file. An engine therefore has no path from "I need module N, version V, type T" to a usable GPU module handle or shared library.

I want the engine to reuse the same folder layout and path rules, so `getModuleFilePath` keeps working unchanged. The root becomes "engine_port_<port>" under "module.path", which keeps two engines on one host from sharing or deleting each other's files. `initializeEngine` reads "master.ipaddress", "master.port", "communication.timeout" and "communication.network.byte.order" and builds an `EngineHTTPClient`. I pass `this` to the client, so the path it requests comes from the same loader and not from the process-wide instance. The function takes no lock and creates no folder, so it has to be called once, before anything else.

The fetch step is where partial state can creep in. An earlier run may have left a stale or half-written copy, so I delete the module folder first, then download and save. If either step throws, I remove the folder again so the next request starts clean, and I rethrow the original exception. A failure during that cleanup is only logged on "ModuleLoader", because the first error is the one the caller needs to see. If the engine client was never set, the fetch throws "Failed load module. The engine mode is not initialized".

Loaded GPU modules and libraries are cached in maps keyed by file path. A cache hit returns at once. A miss fetches the file, then loads it through `GpuBackend::current()` or as a `Poco::SharedLibrary`, and caches the result only on success. When the driver refuses the file, the loader throws with the path and the driver's error name and does not cache anything. The downloaded file stays on disk, since the file itself is fine. The three-argument `getCudaModule` uses major and minor 0 and the path without a compute-capability suffix; the five-argument form uses the suffixed path. Rejecting a type outside 0..4 is probably left to `getModuleFilePath`, which runs before any fetch. I hold `_mutex` for the whole operation, download included. Per-path locking would allow parallel downloads, but it adds a lot of bookkeeping, and loading one module at a time is acceptable for an engine.

For unloading, I split each operation into a public locking wrapper and a `...Locked` body, so `clear` can take the lock once and run both bodies. An unload the driver refuses is logged and the loader moves on, so one bad handle does not leave the rest loaded. `clear` deletes the engine folder only when the engine client exists, which means a master calling it never loses its store. The header also needs the new declarations, the includes for `<map>`, `SharedLibrary` and `GpuBackend`, a forward declaration of `EngineHTTPClient`, and an updated thread-safety comment.

Tests should use a fake GPU backend and a stubbed master and cover these cases:
- A second request for the same path does no second download.
- A failed download or save rethrows the original error and leaves no module folder.
- A driver refusal produces the expected message, keeps the file and caches nothing.
- A refused unload is logged while the cache is still emptied.
- `clear` removes the engine folder in engine mode and removes nothing without it.
- Fetching without `initializeEngine` throws the "not initialized" error.